The shared GUI test helpers (clicking buttons, typing text, reading labels, listing dataset keys, clicking grid rows, collecting report field texts) are plain non-template free functions defined in a file that test sources include. When two or more test translation units include it and get linked into one binary, the link fails with duplicate symbol definitions. The helpers should be includable from any number of test files without link errors, so tests can share them.

These helpers are ordinary functions with external linkage, defined with full bodies: click, typeText, label, chaves, clickRow and fieldTexts. The file is probably a header included by several test sources. Each translation unit that includes it emits its own strong definition of every one of them, so linking more than one such unit into the same executable breaks the one-definition rule. The template child<W> is not affected, since templates may be defined in several units. StaffFixture is a struct, and a class type may also be defined identically in several units, though any out-of-class member definitions it has would still need a look.

I am marking each of these free functions inline. That keeps one shared definition and lets the linker fold the copies. The alternatives are a static or anonymous-namespace copy in each unit, which duplicates code and can trigger unused-function warnings in tests that call only some helpers, or moving the bodies into a separate .cpp file, which means a build change. Inline is the smallest fix that works. The default argument on chaves stays as it is. I should scan the rest of the file for other non-template, non-inline definitions or namespace-scope variables that would clash in the same way. The check that matters is that a test binary built from two sources, each including this header, links and runs.